Today the bench reports round-trip times for the receiver, throughput and receiver memory, but gives no yardstick for them. Nobody can tell how much of a round trip is the receiver's own overhead and how much any receiver of these telegrams must pay anyway. That is reassembling the frame, replacing both files and acknowledging. The bench should also measure that unavoidable floor and report how the real receiver compares to it.

At present the bench sends the sample telegram stop-and-wait and times each round trip, from handing over the frame's last byte to getting the acknowledgement. It prints four lines: the header, "rundlauf: median …", "durchsatz: …" and "speicher des Empfängers: …". A median on its own can't say whether the receiver is slow or whether the work is simply expensive. I want a second pass that sends the same frames to a minimal receiver in this process. That receiver reassembles each frame, replaces the same files with the same bytes the plain way (a temporary file renamed over the old one) and acknowledges, with no decoding or evaluation.

I'll pull the warm-up plus timed loop out into a shared helper, so both passes are measured the same way. The floor receiver runs on its own thread with a blocking socket. It stops when the bench closes the connection and reports any early failure. The output grows to six lines. A "untergrenze: median …" line names its work as "(zusammensetzen, 2 Dateien ersetzen, quittieren)", and a "verhältnis: median …" line comes after it. The tool test should pin down the new line count and order, that the floor wrote both files, and that the memory line still does not say "nicht verfügbar".